The on-display test that checks a key pressed while the coupon window is getting ready does not reproduce what the real program does. F2 is never wired to open the sale line window there, so the test can pass while the real program misbehaves. When some window does end up over the coupon window, the failure is reported only after the run, if it is reported at all. The test should behave like the program, and it should name the stray window the moment it appears.

Right now the test AKeyPressedWhileTheCouponWindowGetsReadyActsOnNoWindowUnderIt runs without the sale line services installed. In the program, F2 opens the line window. In the test nothing is behind F2, so the key press it is meant to guard against does nothing. I'll call installSaleLineServices at the start of the test, next to the other setup, and include its header. That way F2 opens the line window here as it does in the program.

Once F2 opens a real window, the check on windowsOverTheCoupon matters. The code that collects the titles of other windows already calls Script::endEveryWindow and returns when it finds one. But the assertion on that string only comes later, in the block that checks the outcome, as an EXPECT_EQ against an empty string. A window that opens another one as it shows may not close cleanly on endEveryWindow. If it outlives the end, the run might not get back cleanly to that final expectation, and the reason is lost. So I'll raise the failure where the window is found, with ADD_FAILURE naming the titles, before ending the windows. The later EXPECT_EQ then says nothing new, so I'll drop it.

The other expectations stay as they are: steps.finished(), nothing saved under the coupon, one line under it, and the sale saved once. With the services installed, the test now checks that the key press lands on no window underneath and opens nothing over the coupon window. If it does, the test says so right away and names which window.